Formatting doubles that are short decimals, such as percentages to three places, ratios, or sizes in KiB, is slower than it needs to be. Every value goes through the general shortest-digits search, even when the answer is just a decimal with a handful of places that reads back exactly. These values are very common in our output, so the cost adds up. I want them formatted faster, with exactly the same digits and exponent as today for every double. Anything that is not clearly such a short decimal should keep the current behaviour.

Today `shortest_digits` always calls `std::to_chars` in scientific format into a 40-byte buffer and then takes the digits and exponent out of that text into a `ShortDigits`. That search is correct but general. For a value like 0.125 or 42.5 it probably costs much more than simply guessing the decimal. I want a cheap check that runs first and returns early only when it can prove its answer is the shortest one. Otherwise it hands the value to the existing path unchanged.

The plan is to scale |d| by 10^places for places from 0 upward, using a table of exact powers up to 1e18. At each step I round to the nearest integer `v` and ask whether `v / 10^places` rounds back to exactly |d|. Both operands are exact doubles, and the division rounds once, the same way parsing the decimal text would, so that equality is the real test. A relative-distance check at 2^-51 comes before it and only skips divisions that cannot succeed. Keeping `v` below 1e15 matters twice. It keeps `scaled + 0.5` exact, since it stays below 2^50. It also means distinct decimals with that many places lie more than a few ulps apart, so at most one of them can read back as d. And because places rise from zero, the first hit has the fewest places, which makes it the shortest digit string. I restrict the input to 1e-4 ≤ |d| < 1e15, inside Python's fixed-point repr range. That excludes zero, subnormals, infinities and NaN; NaN fails the range test because the comparison is false.

For the result, `to_chars` on the integer gives the digits. `exp10` is the digit count minus one minus places. Trailing zeros can only appear when places is 0, so I strip them after computing the exponent. `neg` comes from `signbit`. I need `<cstdint>` for `uint64_t` and `<iterator>` for `std::size`.

Tests should compare the fast result against the general path, ideally over many random doubles and many short decimals. They should cover 0.1, 0.3, 1/3 (which must fall back), negatives, values just above and below 1e-4 and 1e15, whole numbers with trailing zeros such as 1200, and values at the top of the 15-digit limit.